Report charts with several bar series can only be shown stacked or grouped side by side. Users comparing series, such as actual against target, want the bars drawn over one another at full width in the same slot, with the ones behind still visible.

In relink, a stacked series is chained with moveAbove onto the previous one. Every other layout splits barWidth by the number of shown series and appends the bars to the shared group, so they sit side by side. For overlaid bars I need a third branch. Each series keeps the full barWidth, is not appended to the group and is not chained with moveAbove, so all series land on the same key positions. Dividing the width or using the group would just recreate the grouped look. I should also confirm that relink clears group membership and any stacking left from an earlier layout, since switching modes must not leave stale links.

Full-width bars in one place hide each other, so syncData has to change too. I keep the first series in the series list opaque and set alpha 190 on every later series, which probably draws over it. This overrides any alpha already in s.color, which seems acceptable. A test should check that in the overlaid layout each series has width barWidth and sits in no group. It should check that the first brush keeps its colour while later brushes have alpha 190, and that the grouped and stacked layouts behave as before.